The installer download dialog is still called TFormDownload. The name is left over from the old form-based naming and does not fit the English, role-based names used elsewhere in the app, such as HistoryDialog in the tests. Alongside it, method names on other dialogs are still Portuguese verbs (carrega, atualiza, prepara, novo, desconecta). I want the download dialog to carry a plain descriptive name so code and tests read consistently. Its behaviour must not change: the same constructor arguments, the same buttons and object names, the same cancel/close handling, and the same log messages.

Right now the dialog class that fetches an installer is declared as TFormDownload, a final QDialog subclass. Its constructor takes the URL, expected SHA-256, target folder, an UpdateLog and an OpenUrl callback, then starts the InstallerDownload at once. Everything about it works. The only problem is the name. "TForm" is a prefix from the old naming and does not say what the class is. The newer code around it uses names like HistoryDialog, while the same code still says carrega, atualiza, prepara, novo and desconecta.

I'm choosing DownloadDialog. It names the role and the kind of widget, the same way HistoryDialog does. I'm not touching the other TForm classes such as TFormClientes, TFormHistorico and TFormAtualiza. Renaming them is a wider sweep that can happen separately. For now only their Portuguese method names get translated. Keeping this to a pure rename keeps the change mechanical and easy to review. I won't adjust signatures or argument order, and I'll leave the window title, the button object names ("openFile", "openFolder", "close") and the Portuguese user-facing text from lookup alone. Tests find the buttons by those object names, so they have to stay as they are.

These places need the new name. The header declaration and its constructor. The out-of-line definitions of the constructor, reject, showProgress, showEnd and open. The member-function pointers passed to connect, such as &DownloadDialog::reject, showProgress and showEnd. The place in runUpdateCheck that builds the dialog after the offer is accepted. The dialog smoke list that builds the "installer download" case. And this test file: the waitForEnd helper's parameter type, every local dialog, and the WhileModal<…> template argument in the update-check test, which looks up the modal by type. Several constructor calls wrap onto a second line, and I'll re-indent those continuation lines so they still line up with the opening parenthesis. I should also grep the project for any leftover TFormDownload in comments, build lists, or translation and moc-related files. Since the class has Q_OBJECT, a stale reference would probably surface as a link or moc error rather than slipping through.

There is one small trap. If WhileModal keeps the old type while the real dialog becomes DownloadDialog, it would not compile, so the compiler catches that. The same goes for any stray forward declaration elsewhere. I have to change the modal-detection helper's template argument together with the production call.

For testing, the existing UpdateDownload and RunUpdateCheck tests already cover the behaviour that has to survive, and they only need to refer to the class by its new name. Those tests are: outcomes being saved, verified or logged; a non-web address not being fetched, with the log text "Caminho do arquivo de download não encontrado" and an empty folder; the open buttons calling the callback; cancel closing the dialog without leaving a file; and the full offer-then-download flow through WhileModal. The smoke construction of the "installer download" case should still build and show. If all of these pass unchanged apart from the type name, the rename is behaviour-neutral.